Song start only treats a file as a real song, copying its tags and timing it by its duration, when it is in the MP3, WMA or M4A groups. FLAC, Ogg Vorbis and Opus files are timed by the device instead. When the ExtraFormats setting in Kestro.ini is exactly 1, song start should take these three formats the way it takes MP3, including a shortcut whose target is one of them. With the setting off, nothing should change.

Today this header's group tests all look at the last three characters of a path, matched against fixed case-spelling lists, and song start picks how to time a round by those groups. A three-character tail cannot tell "flac" or "opus" apart, and the scan's passes judge these formats by the whole extension of the last path component, exact and lower-case. So I am not adding more spellings to a tail list. I am adding a separate predicate that strips everything up to the last "/" or "\", takes the text after the last dot, and compares it exactly with "flac", "ogg" and "opus". A name with no dot is compared whole, which fails unless the name is literally one of those words. Upper-case "FLAC" does not match, and that is on purpose, to agree with the scan.

In startRound the caller passes the shortcut's target when tail3 is a shortcut and the path otherwise. It is gated on extraFormatsOn, and a hit also counts toward the "Unable to Play" log. Tests should pin down both separators, dotted directory names, a bare "ogg", upper-case rejection, and "x.flac.mp3".